The grid unit label ("[m]", "[dm]", "[cm]", "[mm]", or a bracketed number in mm or m) is built separately in the gelmar and novelk grid-line code. The two copies are nearly identical but can drift, for example in the precision used to print the number. Both products should produce one agreed label for the same grid unit.

Today GridUnitLabelFor formats the unit with FormatG. It maps the texts "1", "0.1", "0.01" and "0.001" to [m], [dm], [cm] and [mm]. Otherwise it uses the local Bracketed helper to produce either the unit times 1000 followed by " mm]" when unit <= 0.01f, or the plain text followed by " m]". The novelk FormatGridUnitLabel does the same but calls FormatG with an explicit precision of 6. Gelmar uses FormatG's default, and I still need to check whether that default is also 6. If it is not, one product's labels shift slightly when both share a single implementation.

I'll move the logic into one function in the common core, common::GridUnitLabel, and have both wrappers forward to it. Bracketed then has no users here and can go. I'm keeping the wrappers rather than changing every caller, so the callers stay as they are.

A test should pin down the ordering. The exact-text matches come before the <= 0.01f test, so 0.01 still yields [cm]. It should also cover values on each side of the 0.01 threshold, such as 0.005 giving "[5 mm]" and 2.5 giving "[2.5 m]".